Several installer tests spell out where the updater stub is installed by gluing the root folder and the file name together by hand. Tests that check shortcuts, the uninstall entry and file setup should agree on one definition, so a relocation or rename means one edit.

Today the Shortcuts test checks that each link's target and icon equal root_dir() + L"\\updater.exe". The uninstall-key test builds the same string twice, once in fill_root and once for the expected values. Each copy can drift separately. I want one shared helper, installed_updater(), in the test support code next to root_dir(). I still need to check where it belongs and that root_dir() resolves the same way there. I am moving other lookups into the shared helpers too: local_app_data(), and a unix_path() that returns an empty string when Wine or the path is missing.

The Shortcuts assertions stay the same in meaning. Target and icon point at the installed stub, the working directory is root_dir(), the icon index is 0, the description is "Brindlewick" and the arguments are empty. Only the source of the expected path changes. Because the tests must keep passing unchanged, they confirm that the helper yields the same path as before.